The ESC/POS receipt printer always encodes text as GBK, so characters outside GBK cannot print. Some printers take GB18030. The printer surface and the text device should accept a chosen code page, with GBK as the default, and measure and encode text in it.

Today EscPosPrintSurface and PrinterTextDevice both call static GbkCodec functions to encode, decode, measure byte length and find character boundaries. Text width is taken from the encoded byte count times DotsPerColumn. The encoding is therefore hard-wired at every call site. I want both classes to take an encoding in their constructors, defaulting to TextEncoding::Gbk so existing callers keep their behaviour. Each class holds its own ReceiptCodec member built from that encoding instead of calling static GBK helpers. Passing the codec per object lets the two layers agree on the code page without global state.

GB18030 has four-byte characters, so the wrapping in drawRun must use the codec's characterLength rather than assume two bytes. The comment on control bytes has to be corrected: GB18030 puts bytes from 0x30 up inside characters, which is still above LF, CR, FF and TAB. A test should pin down that a four-byte GB18030 character is measured as four columns and is never split when wrapping. It should also pin down that the default still produces GBK bytes.